The loop in choiceByExtension that builds the "as X when its extension is …" help text is hard to read. The append is one long nested call with an inline conditional inside an if block. I want it flattened and easier to follow, with the produced text staying exactly the same.

Today, choiceByExtension walks every output kind after the first. Kinds with extensions get a phrase appended. The first phrase uses "when its extension is", and later ones use "for". The choice is made by a ternary on choices.isEmpty(), nested inside the arg() call inside an if body. The result is then joined with ", " and closed with ", and as <first kind> otherwise". The behaviour is fine, but the statement spans two wrapped lines and the connective is hard to spot.

I'll flip the condition into an early continue for kinds with no extensions. I'll also pull the connective into a named local before the append. A helper function would be overkill for one use. The check on choices.isEmpty() must still run before the append, so the first kind that has extensions gets the long wording. That holds even when earlier kinds were skipped. A test should pin down the exact output string for a mix of kinds with and without extensions, including an empty-extension kind placed first.